In the input controller test, the hand-aligned `layout` table of characters and key mappings gets reflowed whenever clang-format runs. That scrambles the column alignment that keeps it readable. The table should keep its manual layout through formatting runs, so the test data stays easy to scan and check.

The `layout` constant in the anonymous namespace is a `CharacterKeys` initializer. It is written as three rows of three pairs, padded so the entries line up in columns: 'a', 'A', space, tab, DEL (0x7f), the C1 character 0x9f, NBSP (0xa0) with AltGr, an emoji outside the BMP, and newline. clang-format has no idea about that grid. On a reformat it would reflow the braces and drop the padding, and the mapping from character to key and modifier would get harder to read. Diffs would also churn every time someone runs the formatter.

Restructuring the initializer to suit clang-format's style, or changing the project's .clang-format settings, would touch far more than this one table. So I'll wrap only this declaration in clang-format off/on comments, which leaves the contents and behaviour exactly the same. The comment above the table describing its contents stays outside the guarded region. I need no new test, because the data is unchanged.